The renderer's check for whether buffer swaps really wait for the display only runs over the first few frames after a window is set up, and never again. If the driver stops keeping the swap interval later, frames run unthrottled until the backend is released. An unknown (zero) refresh rate also makes the check report unpaced swaps. The check should keep watching for the whole session, handle a zero rate sensibly, and be testable without a real clock.

Right now `GlBackend::Impl::time_swap` counts swaps in `swaps_timed`, records `first_swap` on the first one, and on the ninth compares the elapsed time with half of eight refresh periods. After that `swaps_timed > 8` makes it return early forever, so a single early sample decides whether `present()` falls back to `pacer.wait(hz)`. A driver that paces at first and stops later is never caught. And when `refresh_hz()` returns 0, `8.0 / refresh_hz` is infinite, so any elapsed time counts as "too fast" and swaps are marked unpaced.

I want to move the logic out of the Impl into a small `SwapCheck` type next to `FramePacer`. Its `unpaced_after_swap` takes the current time and the rate, so a test can feed it synthetic timestamps instead of sleeping. After each nine-swap window it sets `timed_` back to 0, so it measures again and again. Once it sees unpaced swaps the result sticks, which matches today's `swaps_unpaced`. The verdict also requires `refresh_hz > 0.0`, so an unknown rate no longer reports unpaced swaps. I could keep the one-shot counter and only add the rate guard, but that would leave the late-failure case unsolved.

In `present()`, the check runs only when `paces_swaps()` is true, because of short-circuiting. Otherwise the pacer waits as it does today. `release()` has to call `swaps.reset()` in place of clearing the two old fields; that reset has to clear `timed_` and `unpaced_`, which still needs a check. Tests should cover: fast timestamps over one window give unpaced; slow ones give paced and then re-check; once unpaced, it stays unpaced; a zero rate never reports unpaced; and reset clears the result.